When shape=True, group_moments returns each group's gyration shape, principal axes and bounding radius, but not the axis-aligned bounding box of its members. Code that is ported from MDAnalysis's bbox currently has to loop over the members in Python to get one, which is slow for many groups. I want each row, including the trailing lone members, to carry the least and the greatest corner of the box, as bounding_box_lo and bounding_box_hi, each (U+T, 3). Where radii are given, the box should reach out by each member's radius, the same way bounding_radius does.

Right now moments_of_groups walks each group's members once. It builds the mass sums and, if bounding_radius is requested, tracks the farthest reach from the centre. The radii pointer is taken from the input only when bounding_radius is non-null. After the loop, a lone member gets its radius (or 0) and every other group gets the square root of the squared reach, or the reach plus radius directly. The T rows past U do not go through that loop. In group_moments they are filled in directly: mean velocity is copied, and bounding_radius becomes each member's radius or 0. Nothing anywhere computes per-axis extents, so the box simply does not exist yet.

The box fits naturally into the same per-member pass. I already have the member's coordinates in r at 3*i, and its radius, when present. I keep a lo and a hi triple per group, starting at plus and minus infinity, and take the min of r minus radius and the max of r plus radius on each axis. After the loop I copy both triples into box_lo and box_hi at row e. I use the raw coordinates rather than dx relative to the centre, because MDAnalysis's bbox is the minimum and maximum of the positions themselves. That also means the box does not depend on whether centres were found. One thing changes in the existing logic: radii must now be read when either bounding_radius or box_lo is requested. Otherwise a caller who wants only the box would silently get one with no radii. I key the box off box_lo alone and assume box_hi is set together with it. The binding always sets them in pairs, but a C++ caller that sets only one would write through null, so the header comment should probably say they come together.

For the T trailing rows, I follow the bounding_radius pattern. Over 3*t values, the low corner is the position minus the radius of entry e + k/3, and the high corner is the position plus that radius. A lone member is then a box of side twice its radius, or a point when no radii are given. That agrees with what the main loop would give for a group of count 1, unlike bounding_radius, which needs a special case there.

Edge cases: with radii absent, the offset is 0.0 and the box is exactly the coordinate range. If a group with count 0 can reach this loop, its row would come out as +inf low and -inf high. I still need to check whether empty groups are possible, and if so, whether that output is acceptable or should be zeros like the gyration tensor of a massless group. The box has no periodic awareness. That matches bbox on the positions as given.

The binding has to budget six more doubles per row under shape, carve two (rows, 3) parts, store them in the output, and return them under bounding_box_lo and bounding_box_hi. The refusal message for radii without shape and the docstring should mention the box. Tests should pin down: a multi-member group whose box equals the numpy min and max of its positions; the same group with radii, expanded by each member's own radius on each side, not by the largest radius; a lone trailing row equal to position ± radius, or position with no radii; and a case requesting shape where radii are used for the box.